The patient transfer between centres differs in a few places from what clerks know. The export builds its archive in a scratch folder under the data folder named "Exp" plus the centre number, where it should be "EXPV" plus the centre number. After an import, the closing message adds counts of patients and clinical records, where clerks expect just "PROCESO DE ACTUALIZACIÓN FINALIZADO". The one addition that should stay is the note about clinical rows left out because their patient was not in the archive. The transfer windows should also make sure of the EXPORT, work and IMP_DAT folders when they open, with the same error texts the export and import use.

Today `exportTransfer` hard-codes the EXPORT failure text, and `importTransfer` hard-codes both the "IMP_DAT" folder name and the "Error al crear carpeta IMPORT ..." text. The staging folder comes from `Staging staging(dataFolder(), GLO::Cuenta)`, and judging from the test's expectation that produces a folder named "Exp" plus the centre. If the windows are to check the same folders when they open, these names and texts must not be copied into a second place. So I'll give each folder a small descriptor with its name and failure text: the archive's EXPORT folder, the sender's work folder "EXPV" plus `GLO::Cuenta`, and the receiver's "IMP_DAT". I'll expose them from the header, and the export and import will read from the same descriptors.

For the work folder I'd rather hand `Staging` the full path, `dataFolder() / transferWorkFolder().name`, than teach it a new prefix. That way the naming lives next to the other folder names, and `Staging` only has to make its run's folder inside whatever path it gets. The `Staging` constructor then takes a single path, so that class and any other callers still need a look. The header comment about the export should also say the run's folder sits under "EXPV" and the centre.

For the closing message I drop the patient and clinical counts and keep the bare "PROCESO DE ACTUALIZACIÓN FINALIZADO". When `outcome.passedOver > 0`, the "|Registros clínicos sin paciente en el archivo (no incorporados): N" part is still appended. Rows left behind must be reported, never dropped silently. The counts stay in `ImportOutcome` for callers and tests. The message only changes its text, not when it is shown: it still follows a successful commit.

The tests should pin several things down. After sending, the "EXPV"-plus-sender folder is empty. In the plain import, the three messages are the question, then exactly "PROCESO DE ACTUALIZACIÓN FINALIZADO", then the reminder beginning "Recuerde que los datos provienen de otro|". In the import that skips an orphan clinical row, the second-to-last message is the finalize text followed by the no-patient note with a count of 1.